Facts about each tree column are scattered across the code today. Its title, default width, whether it starts hidden, its sort key, its alignment, whether the user may hide it, and what the scan reads for it all live in separate places. The outline view even parses them back out of "Name; width=280; sort=name; hidden" strings. Adding or adjusting a column means touching several files that can drift apart. I want each column described once, and every consumer reading from that one description.

Right now OutlineView holds a tableColumnDefinitions string-list property and keeps the strings in m_definitions. setTableColumnDefinitions clears m_columns and runs parseColumn on each entry. parseColumn splits on ';', reads width with a default of 100, reads a "hidden" flag and a sort key, and builds the HeaderCell. Meanwhile cellAlignment special-cases Size, columnAttributeKeys has one branch for each column but Name and Dimensions, hideableColumns excludes Name by hand, and rawValueLiteral is a switch. That is the duplication.

I'll put a constexpr ColumnInfo table next to the PropertyColumn enum, and a static_assert will keep it in the enum's order. The outline view then takes typed TableColumn values through setTableColumns and still calls applyColumns. The preview controller builds those values from the table, including header cells, since the header needs one per column. I'd rather drop the string format than keep it and generate strings from the table, because a round trip through text only adds parsing edge cases. The attributes() helper stays because cell prototypes still use that syntax, and its comment changes to say so. I also need to check for any other user of the old property, such as a UI definition. Tests should pin down each column's width, hidden state, sort key and alignment as built from the table, Size aligning right, Name being the only column that can't be hidden, and the scan keys per column.